The vector display's frame() is one long function, and numbered step comments (1. to 23.) are the only thing that structures it. Display modes and pending period changes are bare integers (1 to 4, 0 to 4), so comparisons like "displayMode_ >= 3" say nothing about what they mean. Colours are bare numbers too. Key codes are pulled in one by one from the toolbox, even though they now belong to the machine layer. I want the frame readable in named parts, with modes, changes and colours named, and with no change to what is drawn or when.

Right now frame() does everything inline, in this order:
- draws the fixed texts;
- applies the pending period change and wraps the common period;
- bumps timeStep_ and swaps drawPage_/erasePage_;
- draws axis, speed text, pointers and bars, gated on displayMode_ >= 2 and >= 3;
- shows the page and delays;
- pauses if asked;
- clears before erasing for keys F3 to F10;
- reads the last key and erases the previous step's picture;
- puts the previous sum on both pages, and the trace dot when displayMode_ == 4;
- clears both pages for F1, F2, F3 or 's';
- acts on the key.

The step numbers in the comments are the only map of this sequence. The small comments on clearsBeforeErasing and clearsAtEnd also cite step numbers.

I'll split it at the natural seams. advanceTimeStep() takes the pending change, the wrap, the increment and the page swap. drawPicture(tips) and erasePicture(previous) take the two drawing blocks. clearBothPages() takes the four-call clear at the end. frame() then reads as a short sequence with prose comments. Because the numbering disappears, the step references in the helper comments go too.

The order of calls has to stay exactly as it is. The "previous" tips used to be computed after setactivepage(erasePage_) and before the second conditional clear. Now pointerTips(settings_, timeStep_ - 1) is evaluated as the argument to erasePicture, after readLastKey(). That is still fine: pointerTips is a pure function of settings_ and timeStep_, and readLastKey() changes neither. settings_ only changes in applyPendingChange, and for a period change actOnKey only sets pendingChange_. The same holds for the current tips, which move to just after advanceTimeStep(). In the old code they were also computed after the page switch. The two cleardevice calls around the page switch stay inline in frame(), because they straddle setactivepage(erasePage_).

For the magic numbers, I'll add a DisplayMode enum in the header (kOnePointer = 1 through kWithTrace) and a PeriodChange enum (kNoChange = 0 through kPeriod2Down). I'll make them plain enums with an int underlying type rather than enum class. That way the ordered comparisons like displayMode_ >= kWithSum keep working and read as "this mode and the ones that add to it". The values keep the old numbering, so the switch in applyPendingChange and the assignments in actOnKey map one to one. The members displayMode_ and pendingChange_ change type accordingly.

The colour constants in the header become machine::kDarkGray, kCyan and so on, with the same values as the old literals (8, 3, 14, 13, 2, 0, 15, 10). kBarHalfHeight becomes kBarHalfHeightPx to state its unit, and drawBar uses the new name.

Key codes now live in machine/key_codes.h. The toolbox header drops its own definitions and re-exports them with using namespace. So here I replace the list of toolbox using-declarations with using namespace machine::key_codes, include the colour and key-code headers, and keep the local kKeyPause and kKeyReset. Other users of toolbox::kKey* and toolbox::k<colour> still find them through the toolbox's using-directives, though the wave menu moves to the machine names. I still need to check every caller of the removed toolbox colour enum Colour, since that type no longer exists.

Tests should pin that behaviour is identical. Drive frame() with FrameDelay::Skip over several steps in each of the four modes, and for each key F1 to F10 and 's'. Record the graph calls (page switches, cleardevice, bars, lines, putpixel) and compare them against the current sequence. Add a check that a period change from F5 to F8 lands on the next frame and resets timeStep_.